The clip type and its shared reference are moving into the model namespace, together with related helpers such as the file-label source and the clip-drag encoding. Once they move, the shift/swap tests stop building. They still name the clip reference with no namespace, so after the old unqualified name is gone the test file no longer compiles. It needs to build again against the new layout and keep testing the same shift and swap behaviour exactly as before, so that lane editing stays covered while the reorganisation goes on.

This test fixture has a helper, add, that puts a clip on lane 1 or 2 through addNewClip and returns the lane's last clip. Its return type is a bare ClipRef. The test bodies also build std::vector<ClipRef> collections: one to record clips before a shift, one filled in a loop for the swap cases, and the expected lane contents after swapClipsFrom runs twice. None of these spellings is qualified, so they depend on ClipRef being visible at global scope or through some using-declaration.

The clip types now belong to model. The sibling tests already write model::ClipRef and model::Clip, and they call model::setFileLabelSource and model::encodeClipDrag. So the unqualified name will probably no longer resolve here. I could add a using-declaration at the top of the file, but the other tests spell the namespace out at each use. I'll do the same so the files stay consistent and it is obvious where the type lives. The vector at the first shift case gets longer, so its continuation line needs re-indenting to keep the formatter happy.

The behaviour under test must not change. lanes::shiftClipsRight still takes the two lane views, a dx and a from position. lanes::swapClipsFrom still takes a position. The expectations about which clips move, the reverse order of arrivals after a swap, and every clip's lane field matching its view after two swaps all stay as they are. Only type names change, and the fixture's use of w->lane(...)->clips.back() and the mix fields is untouched. The `using testsupport::AppFixture` line still stands. I should still check the rest of this file for other bare uses of Clip or ClipRef, such as in the Case structs, and qualify any I find.

No new test is needed. Compiling and passing the existing cases proves the rename holds here. The swap-twice test is the strongest check, because it compares whole vectors by element equality and those comparisons now go through model::ClipRef.